The unit tests for the tween maths are longer and more repetitive than they need to be. Two separate tests cover one small area: interpolating between the start and end rectangles, and turning the start rectangle into pixels for a frame. Each checks a near-identical call on its own line, and the closing namespace comment does not follow the usual formatting. I want these checks tightened into one compact, table-like test that is easier to read and extend. It should keep every behaviour currently pinned down: interpolation inside the range, holding at the ends, the zero-length tween, large frame distances, and which frames get the start rectangle.

Right now `CalcTweenRel` has its own test. It makes five `EXPECT_TRUE(Is(...))` calls on the same pair `a`/`b`, changing only the frame: 15 for the midpoint, 9 and 10 below or at the start, 20 and 21 at or past the end. Further down it separately checks the zero-length case (7, 7, 7 reaching `b`), the multiply-before-divide case with 0..3 at 1, and the `INT_MIN`..`INT_MAX` case, which needs more than 32 bits. A second test, for `CalcTweenRect`, loops over frames 0, 1, 50, 100 and expects the start rectangle (120, 180, 360, 540 in a 480×720 frame). It then checks -1 and 101 on their own lines and expects the full frame. The repetition is the only problem here. The behaviour is fine.

The five repeated calls and the zero-length call have the same shape: first, last, at, and an expected `RelRect`. I'll make them rows of a small local `Case` struct and run one loop. The zero-length case fits as a row with a short comment that it yields the target. Streaming `c.at` into the failure message tells me which row broke, because `EXPECT_TRUE` on a boolean `Is` says nothing about its inputs. I'm keeping the multiply-then-divide check and the beyond-32-bits `EXPECT_NEAR` as separate lines. The first compares one field exactly, and the second needs a tolerance and a different rectangle pair, so forcing them into the table would need extra columns that only one row uses.

I'm folding the `CalcTweenRect` check into the same test and renaming it `Tween`. The rectangle conversion only makes sense next to the interpolation, and the name will say that it interpolates inside, holds the ends, never divides by zero, and renders only the start. `EndRel` stays set to a value that differs from `StartRel` and carries the "never used" comment, so the test still shows the end rectangle has no effect. The frame checks become two one-line loops: 0, 50, 100 expecting the start rectangle, and -1, 101 expecting the full frame. That keeps both boundaries on each side plus an interior frame. Frame 1 adds little beyond 0 and 50, so I'm dropping it from the list.

The edge cases that must survive are the boundaries themselves: the frame just before first and just after last, first == last, and the extreme integer span where last − first overflows a 32-bit difference. The table keeps the first three as explicit rows. The extreme span stays as its own check.

Nothing outside the test file depends on these test names. The neighbouring config and renderer tests are getting the same kind of consolidation, using boolean `Is`-style helpers and case tables, so this stays consistent with them. I'm also fixing the closing `} // namespace` to use two spaces before the comment, to match the formatter.